The window and widget classes still carry opaque, prefixed names such as TForm1, TFinishForm, TDirectoryListBox and TFileListBox. The completion dialog lives in a header called CalcFinished.h, and the start-up helpers sit in a separate sf::ui namespace that every caller has to spell out. Newcomers can't tell what TForm1 is without opening it. The wanted outcome is descriptive class and header names and a flatter namespace, with every caller updated, including the browser window test. Behaviour, object names and what the user sees stay exactly as they are.

The browser window test fixture includes CalcFinished.h, TForm1.h and the browser list headers. It builds its windows through ui::createWindows and ui::showMainWindow, and it holds a ui::Windows and a TForm1 pointer. Its directories() and files() helpers look up children by type, TDirectoryListBox and TFileListBox, combined with the object names "DirectoryListBox1" and "FileListBox1". The cause is purely naming: the class names say nothing about their role, and the extra ui namespace adds qualification without separating anything useful.

I'm renaming the classes and their headers, and folding the start-up functions (displayConfigured, initApplication, createWindows, showMainWindow, openCaseArgument, PlatformStartGuard) into sf. Both program entry points, the start-up source and the shared UI test base have to follow; the test base moves from sf::ui::test to sf::test. I'm deliberately leaving the Qt object names alone: "Edit1", "BitBtn1", "DirectoryListBox1" and "FileListBox1" are what findChild and the focus code key on. Renaming those as well would widen the change and risk a lookup silently returning null. The form1 and finishForm members of Windows also keep their names, so callers only change types and qualifiers.

In this fixture, the unqualified createWindows and Windows have to resolve once ui is gone. That probably works because the test already sits inside sf, but the enclosing namespace still needs a look. A findChild by the new type must still find the same widget, so the fixture's type-based lookups are the real check. The existing window tests should pass unchanged; if the directories() lookup came back null, doubleClickEntry would call findItems on a null pointer before its size assertion.